When a settings write is refused because a section or entry name is unusable, the error message prints the name as-is. If that name contains control characters such as newlines, tabs, escape or DEL, the diagnostic breaks across lines or garbles the terminal. The message should stay on one line and show such characters visibly, so users can see exactly which character caused the problem.

Right now NamesUsable reports a rejected name, and SettingsStore::writeString names the entry whose text was rejected, by passing Utf8FromCp1252(name) straight into fprintf. IniNameProblem rejects names for reasons I don't fully track here, and control characters are probably one of them. So the very name being reported can contain a newline or an escape byte, and the message then splits across lines or sends raw control codes to the terminal. That is least readable in exactly the case the user needs to read it.

I'll add a small Printable helper that converts to UTF-8 first and then replaces every byte below 0x20, and 0x7F, with a \xNN escape in uppercase hex. Converting first means multibyte UTF-8 sequences pass through untouched, because their bytes are all at or above 0x80. Both call sites use the helper, and the wording of the messages stays as it is. The problem strings returned by IniNameProblem and IniTextProblem are not escaped. They probably contain no control characters, but that is worth a look. A test should write an entry named with an embedded newline and check that stderr gets a single line containing \x0A. It should also check that accented CP1252 names still come out as proper UTF-8.